ModuleEdits::apply accepts PE images whose code section reaches into the resource data, or whose resource section starts inside the headers. It then rebuilds output that is wrong. Such damaged layouts should be refused with a clear reason, as other unusual images already are.

Today apply finds the section whose virtual address matches the resource RVA. It checks that only a base relocation section may follow it, and that the resource raw range ends where the relocations start or at image_end. It never checks what lies in front of the resources. Everything before rsrc->raw_pointer is copied as is and patched there. So if rsrc->raw_pointer is below size_of_headers, or if another section's raw range runs past rsrc->raw_pointer, the copied prefix and the rebuilt resources overlap and the result is corrupt. I plan to add two refusals. One fires when the resource section starts below the headers. The other fires when any section other than rsrc or relocs, with a nonzero raw size, ends past the start of the resources. Zero-size sections are skipped because they occupy nothing. I do the math in 64 bits so the sum cannot wrap.

The fuzz harness aborts when the edited image fails to parse or is refused again. It should print the error first so a crash can be traced. In the RefusesDamagedAndUnusualImages table I add two cases. The first sets the code section's raw size to 0x400 so it overlaps the resources. The second raises SizeOfHeaders to 0x600 so the headers cover the resources. Both must be refused.